Chunk filling in world generation costs more than it needs to. Every chunk reallocates its per-column working storage. Before any rule is evaluated, it also computes every noise channel the definition uses, for every column, even when a chunk-wide decision already settles that a channel is never needed there. This wasted work adds up when many chunks are generated across worker threads. The fill should reuse per-thread storage and compute column channels only when something reads them. Generated terrain must stay identical, and nothing may carry over between chunks filled on the same thread.

Today `worldgen_chunk_fill` builds a fresh `ChunkFill` for each chunk. That object owns `columns_`, a vector of `ColumnValues`, and `columns_prepare` resizes it to `COLUMNS` every time. It then calls `column_begin` for each column and eagerly runs `column_channel` for every bit in a mask. The mask is the continentalness, base, erosion, temperature and humidity builtins plus `per_column_mask`, intersected with `used_mask`. So every used channel is sampled for every column before `chunk_bounds` has even tried to decide conditions for the whole chunk. `chunk_bounds` then reads the precomputed `c.v[...]` values to build intervals.

There are two costs here: an allocation per chunk, and noise sampling that may never be consumed. The scratch cell buffer already lives in a `thread_local` vector. I'll do the same for columns. `worldgen_chunk_fill` will hold a thread-local vector of `ColumnValues` and pass it to the `ChunkFill` constructor, and the member becomes a reference. `columns_prepare` then only grows the vector when it is smaller than `COLUMNS`.

For the sampling, I'll drop the eager channel loop and let readers ask for channels on demand. In `chunk_bounds`, the temperature case and the generic channel case will call `column_channel(wg_, &c, v)` inside the `range` lambda rather than reading `c.v[v]`. That means `column_channel` has to return the value and remember that it has computed it, which is a change in its own definition outside this function. Because it fills the column lazily, the lambdas and the range loop have to take `ColumnValues&` rather than const. Cell-noise channels still get the fixed [-1, 1] interval and never touch the columns. `c.h` is still read directly, so `column_begin` probably has to keep producing it.

The main risk is stale state. The thread-local vector keeps whatever the previous chunk left behind, possibly from a different `Worldgen`. `column_begin` must fully reset each column, including whatever flag `column_channel` uses to mark a channel as cached. Otherwise a later chunk could silently reuse an earlier chunk's noise values. I need to confirm that in `column_begin` itself. The climate path still resizes `climate_t_` per fill, and that stays as it is.

I also need to check every other place that reads `c.v[...]` directly: the per-cell evaluation, `run_fast`, carvers and climate filters. Any of them that relied on the eager fill must now go through `column_channel`. If not, they will read uninitialised or leftover values. Dropping `const` from the range lambdas is only acceptable because the mutation is a cache fill and not a change of meaning.

Tests should fill the same set of chunks before and after this change and compare cell data exactly. That should cover both the fast path and the general path, and a definition that uses temperature with a lapse rate. Another test should fill chunks from two different worldgen definitions one after another on a single thread, and check that each matches a fresh-thread fill. That catches leakage through the reused column storage. A chunk whose conditions are all decided chunk-wide is also worth covering, to confirm that output is still correct when most channels are never sampled.